A session may change the password of the sessions' own PostgreSQL role. After that, every new session connection the server opens fails to log in, so the server and any others sharing the installation lock everyone out. The server should recover its login and carry on.

Today `startPostgres` hands `openBackend` the URI, a session conninfo and a pool size, and nothing more. Once the stored password stops working, each new pooled connection simply fails. The pool and the site code are gaining a hook that renews the login, so here I only need to supply the callback through `BackendOptions`. I wire it only when both `usersDatabase` and `sessionConninfo` are empty. Those are probably the cases where the server derived the session login from the owner URI itself; with a connection string given by hand, the owning role's renewal would not apply. The callback calls `pg::renewSessionLogin` with `uri` and the failed conninfo. On failure it logs the reason and returns an empty string, which the pool reads as "no renewal".

Renewal may just confirm that the stored login still works. For that reason I log "renewed" only when the returned conninfo differs from the failed one. A test should have a session change its role's password and then drop every pooled connection. It should then check that both servers log in again and keep serving.